Running the tool with --apply and --match-skin but no --reference is not rejected as a usage error with a clear message. It should fail like the other bad flag combinations, with exit code 2 and a message saying --apply needs --reference, so users learn what is missing.

The argument checks already reject several --apply combinations with exit code 2. Using --target together with --match-skin fails with "--target and --match-skin cannot go together". Using neither fails with "--apply needs --target or --match-skin". --match-skin without --apply is also rejected. Nothing in these checks covers a missing --reference, so a command like "--apply --match-skin --output out face.png" probably goes on to some later, less clear failure. I will put the new check in the same validation step, before any image is read, and use the same exit code and the same wording style. That way it is reported as a usage error. The test adds a "no reference" row that pins exit code 2, empty stdout and the text "--apply needs --reference".

I also want to change the "gain over the limit" row to use 202,0,0 as the reference and 1,0,0 as the target. Zero components are probably valid inputs, and this row should confirm they don't trigger an earlier error or stop the gain check from working. The only out-of-range channel should still produce "too large".